The seek-state test keeps its table of format families and its "describe the play state as text, then play or seek to a row" helpers private to itself. Other tests that need to compare playing against seeking would have to copy them, and the copies would drift apart. The table, the family set-up and those helpers should be shareable across tests, with the channel count chosen by each caller. The seek test should also cover one more case: a pattern-loop end, a pattern delay and a pattern break all on the same row, where playing and seeking could disagree.

Right now this file defines a Family struct and a kFamilies table of nineteen format variants. Each entry has a module type, a flag for whether loops and delays are S or E commands, optional song flags and an optional play behaviour to clear. make_scenario_song ORs in the song flags and resets the cleared behaviour by hand. Below that sit describe, played_to and seeked_to. describe turns order, row, speed, tempo, global volume and per-channel volumes and effect memories into text, adding note volume and period only when samples are synced. played_to advances up to 20000 ticks until tick 0 of the target row. seeked_to calls SimulatePlayback with a ToOrderRow target and then plays one tick.

The text helpers depend on the file-level kChannels constant, so they cannot be reused. I want another test to be able to ask the same question: does seeking leave what playing leaves? That means the table and the text helpers have to live in a shared support header. describe, played_to and seeked_to take the channel count as a parameter instead of reading kChannels. Applying a family's song flags and cleared behaviour becomes one shared call, so no caller can forget the reset. The family type takes a name that says what it is for, flow families, and the table comes from a function rather than a file-local array.

I could leave the helpers here and copy them into the next test. But the list of what describe prints is exactly what must stay identical wherever seeking is checked. Two copies would quietly test different things once someone adds a memory field to one. Pulling them out costs little because they already take the song by reference and return strings.

Callers need to follow. The main loop iterates the shared family list. make_scenario_song takes the new family type and calls the shared apply step. The two comparisons pass kChannels explicitly. RowLengthCommandsPlayAsLongAsMeasured stores a family in its Case struct, so that field's type changes too. The sstream include may no longer be needed here. I'll check once describe has moved, but leaving it in is harmless.

The new scenario stacks flow commands on one row. In pattern 0 there is a loop start on row 2, and a global volume slide of 0x01 on row 3. Row 5 holds a loop end with count 2, a pattern delay of 1 and a break to row 0, on channels 0, 1 and 2. The target is order 1, row 2. Formats disagree about whether the break is taken while a loop is still running and how the delay stacks with the loop's repeats. So the global volume slide tells plainly how many times rows 3 to 5 really played. Running it with both SimulateApply and SimulateApplySyncSamples across every family makes sure the seek follows each format's own rule, not one shared guess.

The test should pin down that for every family, every scenario and both flags, the seeked text equals the played text and the played text is not "target not reached". The new row is the one that stresses it. Everything else should come out unchanged from before the move: the same families, the same describe output and the same tick limit, now just called with the channel count.